The nicotine dependency test logic stores its texts as std::string, and result captions travel through a separate phrase wrapper. The interface layer therefore has to convert strings back and forth, and nothing is set up for translation. The logic should work in Qt strings, stay buildable without any window, keep its English texts for matching and scoring, and translate them only where they are shown.

Right now this test builds a modNicotineDependancy, sets TakerName and TakerSex from std::string literals, and builds each answer as a std::string. For a chosen pick it copies the string_view text out of choicesWithPoints(k), and otherwise it uses "Between 11-20", which matches no choice text. It then converts each answer with QString::fromStdString before comparing it with the report rows. The question is compared via QString::fromLatin1(questionText(k)). The NoSink stub overrides setResultCaption with a Phrase argument. Once the header drops Phrase and std::string in favour of QString, with the caption as const QString &, this test no longer compiles.

I'm moving the header to QtCore types. Choice texts stay English, as const char * marked with QT_TRANSLATE_NOOP, so that matching answers does not depend on the language. I considered keeping std::string and converting in the UI, but that keeps the conversions spread around and gives no hook for translation. In this test, NoSink takes const QString &. The taker fields use QStringLiteral. Answers come from choiceTexts(k).at(pick), and the question is compared directly with questionText(k). The test should still show that a non-matching answer is recorded verbatim, that the question starts with "k. ", and that the points and totals are unchanged. The wizard and scoring tests need the same switch.